On a lossy link a still picture can stay missing or stale for a long time. When the box sends a picture and part of it is lost, nothing follows it, so the receiver never learns the picture is gone. It does not ask for a new keyframe until the picture changes again, or until the start-up check fires. A keyframe that is asked for and lost again has the same problem. I want a still picture lost on the way to show within a second of being sent, and the receiver to keep asking until a keyframe arrives.

Today the frame assembler only declares a frame lost when a later packet shows it, for example a jump in frame index. The media socket loop runs only when a datagram arrives, when its 100 ms receive timeout passes, or when it is time to ping. The watchdog asks for a keyframe only when no picture has come at all after the session starts. With a still picture, a half-arrived frame just sits in the assembler. No request follows, and the screen waits for the next change of picture.

The fix is to give the media thread a regular beat. MediaSocket gets an `onTick` that it calls from its loop once every `tickInterval`, on the first pass and then between datagrams. The receive timeout is set to that interval so quiet periods still tick. StreamSession passes a `videoTick` through its handlers onto the socket it creates. The pipeline's tick calls the assembler's `expire()`. That loses a frame once its stream has been quiet for a tenth of a second, or at the first quiet call after the frame's last datagram has come, and it asks for a keyframe the way a later packet would have. I run this on the media thread rather than a separate timer thread because that thread already feeds the assembler, so no new locking is needed. Stretching the start-up watchdog would not help, because it only covers the start of a session.

The pipeline also has to repeat itself. A loss held back by request spacing is asked for once the spacing allows. While no keyframe comes, it asks again every half second, and it stops once one arrives. Before anything has asked for a keyframe, ticks must not ask, so the start-up check stays first. Several cases must not count as a loss: a frame that completes in time, a frame whose timer restarts with each new packet, and a frame from another stream's sequence.

The unit tests pin the assembler timing and the pipeline's repeat pattern. The integration test uses a still picture at 20% loss with seed 1, starting at frame index 1, with no keyframe request at start. The first picture shown must come within a second and have an index above 1, which proves the first keyframe was lost. Each of ten picture changes must show within a second, and `framesLost` must be exactly 2.